When a device filter needs a work graph, the source graph's texture tiles are copied into it by a private drawing routine. That routine sets its own vertex format, shaders and per-tile blend stages straight on the device, and counts its own draw calls, apart from the shared 2D drawing path. It is a second copy of logic that already exists and can drift from it, and the state it leaves behind may not match what the shared path expects. The tile copy should use the same immediate drawing as every other 2D draw. Multi-pass filters (blur, two-pass hue shift, down-scales) must still match their software kernels within 2 per channel.

Today `CopyTilesInto` receives a `GRAPH_HANDLE_DATA*` for the source and a handle for the work graph. It binds the work graph's first surface as the render target, flushes pending vertices and any pending model draw, begins the scene, and resets the vertex and pixel shaders. It sets an XYZRHW, diffuse and one-texture FVF itself. Then, for each tile, it looks up the tile's texture record and fills a `D3D9_USER_BLEND_INFO` by hand: alpha test and blending off, stage 0 selecting the texture, stage 1 disabled. It builds four private `COPY_VERTEX`s offset by half a pixel and calls `D3D9Api_Device_DrawPrimitiveUP`, bumping `D3D9DrawCalls` itself. All of this duplicates what the shared immediate vertex-list path in the prim module already does for 2D draws. It also writes device and state-cache state in a way that path does not know about. My main worry is that later draws inherit an FVF, shader or blend setup they did not ask for.

My plan is to drop the hand-made draw and hand each tile to `Graphics_D3D9_Prim_DrawVertexListImmediate`. I would pass four `VERTEX2D`s with white, fully opaque colour and the same half-pixel offset and uv, as a triangle strip. Along with them go the source graph data and the tile index `i`, with the other arguments zero. The prim routine then probably picks the tile texture from the graph and index, and sets format, shaders and blend itself. The per-tile texture record lookup and the null-texture skip go with the old code. I still need to check that the immediate path skips a tile with no texture rather than drawing untextured white, and that zero for the blend and mode arguments means a plain copy with no alpha blending. A blended copy onto an uncleared work surface would change the result.

I also want a look at whether the immediate path flushes batched vertices and pending model draws before it draws, and whether it counts draw calls. I am removing the explicit flush and the counter bump here. If the shared path does neither, I would be dropping behaviour. The render target switch and `Graphics_D3D9_Device_BeginSceneOnce` stay where they are.

I am also changing the function to take the source handle as an int and look its data up inside. The caller in `ImageFilter_D3D9_SetupPassTargets` already looked it up after making the work graph, because that can move the handle records. Doing the lookup inside, next to the work graph's, keeps that rule in one place, so no future caller can pass a pointer that went stale. With `COPY_VERTEX` and the blend header no longer used, I can remove both, and `QUAD_VERTEX`'s comment no longer mentions the copy.

Edge cases: a source with zero `drawInfoCount` draws nothing. A missing target surface or source still returns early. The early-return check now runs after both lookups, which is fine since neither allocates.

The GL-shim comparison test should pin this down by running every filter that goes through a work graph against its software kernel. That means the blur at sizes 2 and 64, the premultiplied gauss 16, both hue-shift forms, and the down-scales by 2 and 8, each within 2 per channel. The single-pass colour filters on a small picture, straight and premultiplied, should also be covered. If the copy now leaves the state cache as the shared path expects, the passes that follow should match the kernels.